The UTF table keeps every string of its pool twice: once in the strings list and once more as the key of the text-to-index map used for lookups. For tables with large string pools this doubles the memory spent on text and costs an extra allocation per string, both on load and when strings are added. I want lookups by text to keep working as they do now, with no second copy of each text. That covers adding a string, finding a name's pool offset on save, renumbering, loading and copying a table. Where equal texts appear, the first one must still be the one found.

Today `TCriUtfTable` holds `Strings`, a vector of `std::string`, and `StringIndex`, an `unordered_map<std::string, int>` from each text to its position. `FindOrAddString` does a `try_emplace` with a freshly built `std::string` key, `ResetStrings` seeds the map with the first entry at 0, `Load` reserves it at `poolSize / 8`, `RenumberStrings` rebuilds it after reordering, `SaveToStream` uses it to turn a name into a `PoolOffsets` entry, and `Assign` copies it. The map's only job is to answer "which index holds this text", yet every key duplicates a text that already sits in `Strings`. That duplication is the waste I want gone.

I could switch to a map keyed by `std::string_view` into `Strings`, but the views would break whenever the vector reallocates or `RenumberStrings` moves the strings. Node overhead would also remain. Instead I'll keep a flat `std::vector<std::int32_t>` of slots, each holding a `Strings` index or -1, using open addressing with linear probing. The table size stays a power of two so `hash & mask` picks the start slot, and the text is compared against `Strings[index]` only when a slot is occupied. `FindString` stops at the first empty slot. It always meets one because I keep at most half the slots in use.

Growth happens inside `IndexString`. If `2 * Strings.size()` would exceed the slot count, it rebuilds everything through `IndexAllStrings(Strings.size())`. That call sizes the table to at least 16 slots and at least twice `max(room, Strings.size())`, then indexes every entry, the new one included. The rebuild loop calls `IndexString` too. Since the table was just sized for the whole list, the growth check can't fire again there. Duplicate texts need care: the old `emplace` never overwrote, so the first index won. The rebuild keeps that by inserting an entry only when `FindString` doesn't already find its text. Whether `Load` can leave equal texts at different offsets, and how it indexes the strings it resolves, still needs a look, because its calls must go through `IndexString` or the rebuild.

Each call site then moves over. `ResetStrings` pushes the first entry and indexes with room 1. `FindOrAddString` looks up first, and only on a miss appends, indexes, and clears `PoolValid` and `CellsInOrder` as before. `Load` sizes the table with `poolSize / 8` instead of reserving the map. `RenumberStrings` rebuilds after the move. `nameOffset` in `SaveToStream` returns 0 for a miss as now. `Assign` copies `StringSlots`, which is only valid because the slots refer to indices and `Strings` is copied alongside. In the header, the member and its include go away, and the three helpers are declared. The source file now needs `<unordered_map>` itself, since `Load` still uses one for `resolved`.

One hazard is an empty slot vector. With no slots, `mask` wraps around and `FindString` would index out of range. So every path that can look up must come after the table has been indexed. The constructor calls `Clear`, which I believe reaches `ResetStrings`, but I should confirm that and check that no other path leaves `StringSlots` empty. The empty text still short-circuits to 0 in `FindOrAddString`, and `nameOffset` returns 0 for it, so index 0 behaves as before.

Tests should add enough distinct strings to force several rebuilds and check that every earlier text still maps to its index. They should cover adding an existing text, which must return the old index without growing `Strings`. A table whose pool holds equal texts should resolve lookups to the first one. After `RenumberStrings`, lookups must agree with the new order, and `SaveToStream` must still emit the right name offsets. A copy made with `Assign` must find the same strings, and a table that is reset, refilled and then looked up should work too.